When the kana-folding choice changes in the fulltext search window, the index has to be rebuilt. Today the window instead reads every diary file on the spot to answer the search, and it stays unresponsive until the reading is done. The window should answer at once and say that found days will appear once the index is ready. When the build finishes, it should show them by itself. The command line can keep reading the files.

At the moment, Fulltext_index::Search handles a missing or still-building index by falling back to Scan_diary. That fallback reads the day files right then. For the command line this is correct, because it has no later point at which to answer. In the window, toggling Fold_kana triggers a rebuild, and the search run right after it pays for a full file scan on the UI thread. The current test depends on this: it expects the row to be there immediately after setChecked, and only afterwards waits for Building() to turn false. I'm going to add an opt-in on Fulltext_search, off by default so the command line keeps its behaviour. When it is set and the index is still building, Search returns right away with no hits, a pending flag set, and a trouble text (the last trouble, or 「索引を作っています。」). I prefer this to running the scan on a background thread because the build is already running, and a second full read would do the same work twice.

The window then has to set the flag and, when the result is pending, show 「索引ができしだい、見つかった日を表示します」 in Count. It also needs to run the search again when the build finishes, and I still need to look at how it learns that the build is done. The test should check the pending text only if the index is still building at that moment, since a fast build may already be finished. It should then wait up to 20000 ms for the row to appear, check that Count reads 「1日見つかりました（1年にわたって）」, and check that Status is empty. The checks that the setting is kept in sorane-linux.ini and never in sorane.ini stay the same.